The local bundle adjustor's chain tests are heavier and more fragile than they need to be. They route the global adjustor's log to a file in the test temp directory and count passes by reading that file again and again while a worker thread may still be writing it. A separate test builds a whole second chain only to check that a refused global write-back is retried, and it swaps the log after the threads are already running. I want one chain that covers the same behaviour, including the retried write-back, with no files on disk. The empty-map test should also use the common map setup.

Right now `Chain` hands `BundleAdjustorGlobal` a log file name under `testing::TempDir()`. The first test counts "After GBA" in that file before and after request 0, through `Count` and `CountInFile`, which reopen and reread the whole file on each poll. The last test builds a second `Chain` just to check the refused write-back. It makes a `fopencookie` stream backed by `StampingLog`, calls `fclose` on the global adjustor's existing log, and puts the cookie stream in its place, all after both worker threads have started. That test relies on the adjustor staying idle until the request arrives. The file reread and the two full chain start-ups are the cost and the fragility I want to remove.

My plan is to install the stamping log inside `Chain` itself, before `Start` launches either thread. The global adjustor then gets an empty log name, and its log pointer is the cookie stream from the beginning, so no thread can be touching it when it is set. I turn off buffering with `setvbuf(_IONBF)` so that the "Before GBA" text reaches `StampingLog::Write` at once. That puts the stamp after the pass takes its snapshot and before it writes back, which is the point where a foreign writer has to land for the write-back to be refused. The stamp uses `SetTrackMatcherResult` with the current modification counter and the modifier "TM".

Request 1 then carries the retry check. The test waits for both passes, and by then the stamp has happened, `writeBackAttempts` should be 2, and the captured text should hold "After GBA" exactly twice. I count those occurrences inline, since this is now the only place that needs it. The existing checks stay: the modifier ends up "GBA", the global adjustor is not busy, `planesInitialised` is 1, and `InvariantError` is empty. So one chain proves that a write-back refused after another writer's stamp is retried and then applied.

The catch is that the log is closed after each pass. With no file name it is never reopened, so the later request-0 pass writes nothing I can count. Instead I use the adjustor's `solves` counter, which starts from zero on each pass. After request 1 has finished and the adjustor is idle, I set it to 0, send request 0, and wait until it is above 0. That avoids a race because nothing else runs a pass at that moment. The held-item case and the reset for request 3 stay as they are.

The empty-map test builds `GlobalMap` from an `Intrinsic`, set by hand, and a literal extrinsic array. I would rather default-construct the map and use `ResetMap` with `SceneRender::MakeIntrinsic`, matching how other map tests now set up. I still need to confirm that both helpers are reachable through this file's includes and that `ResetMap` leaves the empty map in the same state as the constructor. After these changes `<fstream>` and `<sstream>` are no longer used and can go. I will also move the scene options into `Chain` as a static `Scene()` and update the header comment to describe the merged behaviour.

The combined test has to pin down five things. The stamp fires exactly once. The first global write-back is refused and the second is applied, so there are two attempts and two "After GBA" entries. The final modifier is "GBA" and not the stamp's "TM". The map invariants still hold. Request 0 starts a fresh pass when the global adjustor is idle, and is dropped without losing the held item when the adjustor is busy.